Across the back-office and till screens, every database step is wrapped in its own copy of try/catch that shows the database error. The customer movements list in TForm36 has one too. These copies drift apart: some swallow abandoned steps and others do not. I want one shared way for a screen step to report a failed database call, so the behaviour is the same on every screen.

Today TForm36::list opens the wholesale movements selection for a customer and uid inside a try block. It catches ib::Error and hands it to ui::showDbError, and the user sees the message. That pattern is repeated in many forms, and one file also keeps a local Abandoned marker caught separately. A shared step runner, included from common/step_runner.h, lets each call site pass a lambda. Where the caller needs to know whether the step ran, such as for a follow-up log line, the runner returns a bool. I prefer this over keeping showDbError at every site with small variations, because the catching rules then live in one place.

Here the result does not matter, so I ignore the returned bool. The lambda captures by reference, which is fine because it runs at once. I keep the db_error include, since other code may still use it. A test should check that a failing openSelection still shows the database error and that list returns normally.